The test suite pins too many incidental details. For example, the quote-export round-trip test checks the exact text layout, separator lines and trailing newline, and a separate test checks how a quote with no attribution reads back. Tests should cover observable behaviour such as round-tripping, not formatting, so that cosmetic changes to the export don't break the build.

Right now the export round-trip test checks three things before parsing anything. It requires that the exported text starts with the exact quote, em-dash, source and link prefix. It requires that a long dashed separator line comes before the second quote. It requires that the text ends with a newline. Only after that does it check that parseQuotesImport returns the same quotes with the expected timestamps. The separate test for a quote with no attribution slices the text after the first em-dash to dig out a date. That ties the test to how the date is placed in the output.

I'm keeping the part that matters: export, parse back, compare quotes, and check that read[0].at is now and read[2].at is now minus 2. I'm dropping the string-shape assertions and the date-scraping test. The export format can still change freely, because any change that breaks reading it back still fails the round trip. Other test files get the same trimming: duplicated file helpers probably move to shared test support, and overly specific checks go.